The camera preview is distorted. Each new frame is stretched over the whole face, so when the window's shape differs from the video's, the picture is squashed or stretched. The preview should keep the video's aspect ratio and be as large as fits, centred in the face. Other image faces should still fill their whole face as they do now.

Today paint_begin wraps the face's image pixels in a cairo surface, scales by w/iw and h/ih, and paints. That fills the face exactly, whatever the aspect ratio. For a camera face this distorts the live video. The camera layer already has a fit(aspect, width, height) that computes a centred, as-large-as-fits Placement. The painting code cannot call it directly, though, because the camera layer sits above the window layer. The hooks header already carries select and grab for the camera layer. It also has a repaint pointer that painting is meant to set and the camera calls after each frame. So the way out is to move Placement into camera_hooks, have the camera module alias it, and add a fit function pointer that install() sets.

In paint_begin I start from a full-face placement {0, 0, w, h}. Only when the hook is set and the face's type is "camera" do I replace it with fit(iw/ih, w, h). I then translate to at.x, at.y and scale by at.width/iw and at.height/ih. Non-camera faces, and any case where the hook is unset, keep the old fill. While I'm at it, I'll have the camera layer include paint.h and call paint::invalidate after a frame, so the repaint hook can go away. A test should check that a camera face drawn into a window of a different aspect paints a centred, aspect-correct rectangle, and that ordinary image faces still cover the whole face.